A preset file that holds the same section twice under one parent, such as a second Basic tab ahead of the real one, loads today without any warning. The section readers take only the first copy, so the user silently gets the wrong values. Such a file should be refused with a single message that names the file, the repeated section and the line where it appears again, and nothing should be loaded.

Today ReadPresetXml parses the text and checks that the root is a tab whose section attribute matches Root.SectionName. It then flattens the elements into R.Text and collects the non-numeric scalars. Nothing checks whether two sibling tabs share a section name, and the readers stop at the first match, so a duplicate is accepted without a word. I'll add a recursive walk over the element children that keeps a set of the section names seen per parent. On the first repeat it records the name and the repeat's line, found with LineAt on offset_debug, in new TwiceSection and TwiceLine fields of TPresetXml, then stops. The same name under different parents is legitimate, which is why the set is per parent and not global. The walk runs only once the root is known to be a preset.

The loader has to check TwiceSection before it tries LoadFromXML and refuse with a message built from it. The test should insert a second Basic tab ahead of the real one and expect exactly one message with the file name, "Basic" and the right line number, and it should confirm that nothing was loaded.